Text drawn at a point in 3D space with print_text_3d needs to be checked and kept correct: it should face the camera, sit upright with its bottom edge centred on the point, and scale with the size argument. An inverted or misplaced line is easy to miss by eye, so the wanted outcome is pinned by a test.

The existing Fonts tests cover screen text at a projected point, and text in the camera plane, which draws nothing and leaves culling and lighting alone. The plain case of a world-space label standing in front of the camera is not checked. I want a case simple enough to work out by hand. With identity projection and modelview and a size of 0.05, the 8 x 8 glyph cell is 0.4 x 0.4 in clip space. Its bottom is centred on the origin, so it covers window columns 64..95 and rows 36..59, which is 4 x 3 pixels per font pixel. If the rendering path turns out wrong, probably in how it builds the facing quad or its texture rows, it gets fixed alongside the test.

After install_system_font(0), I draw "A" and sample pixel centres. A stroke pixel in font row 1 should be kWhite and its left neighbour kOutline. The sample at font row 0 in the stroke column should be kOutline rather than glyph. That last check catches a vertically flipped line, so I give it an explicit "upside down" message.